Several commands in the main window do nothing yet. The "Список мужчин", "Список женщин" and "Поиск" menu items, and the matching links on the main HTML page (codes m, w and i), are placeholders. The "change" item under File is not handled either. Help opens the HTML window directly, so the window can keep the title and hidden menu from its last use, and its load timer may not be set. Users need to reach the people lists, the name search and the change command from both the menu and the page. Help should open as a clean help window.

Today frmForma_MenuClick compares the clicked item against the names of the members on frmForma and runs the matching action. The cases are new document, the main HTML, options, help, about, card and restart. For HelpCallHelp it sets HtmlWindowMode to -2 and calls showModal(WindowId::Html) itself. So nothing resets the window's caption or the visibility of its File menu, and nothing arms Timer1. The help page then depends on whatever state the last use left behind. The tests for the HTML window expect caption "Справка", a hidden menu and an enabled timer in mode -2. They also expect exactly one load of AppFolder + "Help.htm", with ListHtml left alone. So help should go through ShowHtmlWindow, as the other HTML modes do, and not open the modal directly.

The men and women lists, the name search and the change command have no branch at all. VyborOtveta has comments where those actions belong. I will dispatch "FileListLudey(0)" and "FileListLudey(1)" to FileListLudey_Click with the women flag, "FileFoundLudey" to FileFoundLudey_Click and "FileChange" to FileChange_Click. That needs the PeopleList, FrmFound and FrmPassW headers. The card and restart cases, plus the new ones, match on literal menu names and not on members of frmForma. That lets tests and VyborOtveta call the dispatcher with just a name. The indexed list entries probably have no single named member anyway. The m, w and i links in VyborOtveta then call the same handlers, so the menu and the page behave the same.

In frmForma_Event, the three buttons Nazad, kDalee and kRezultat are checked only after the menu loop. I will test them first and return straight away. A button click then never walks the menus, and a button can't be taken as a menu item that shares its name. Menu dispatch still starts from index 1 of each menu, so the top-level entries still do nothing.

Tests should pin down several things. Each HtmlWindowMode should give the right caption and menu visibility, whatever the window had before. Help from the menu should open exactly one Html modal with one load of Help.htm. Refresh and exit should work in the whole-test mode. Lists should be released when the window closes. Whether the card and password flows reach these handlers as expected still needs a look in the people tests.